When the global hotkey opens the quick start panel on X11, the panel does not always end up with keyboard focus. Some window managers drop the activation request, so typing goes elsewhere. The panel should reliably take the keys as soon as it appears, and its first paint should not be delayed, whichever window manager is running.

Right now toggleQuickStartWindow shows, raises and activates the panel. It then waits for QuickStartView::firstPainted, a queued signal emitted once after the first paint, before calling X11WindowState::activate on the panel's winId. The activation request goes out after paint so that a window manager which handles it immediately does not hold back the panel's first expose. Tying it to paint is indirect, though. The queued emission depends on the view's paint pass having run, and a window manager that gets the request before the map may drop it. The cue that actually matters is the window being exposed, because exposure means it is mapped. So I'll install AppDelegate as an event filter on the panel's QWindow, guarded in case windowHandle() is null. In eventFilter, on an Expose for that window where isExposed() is true, I remove the filter so it fires only once and send the activate request. Exposes that report not-exposed are ignored.

Once this is in place, firstPainted has no users. I'll drop the signal and its emission in QuickStartView::paintEvent, and keep the queued call to loadAvailableApps. The existing Close handling in the same filter stays. A test should check that activate is requested exactly once, only after a real expose, and not for a panel that has already been cleared.